The --hashlog file is opened directly over the old log, so a run that fails or is cut short leaves a truncated or partial file under that name. The log should replace an earlier one only when the run finishes with the whole log written. Otherwise the old file stays untouched.

Right now Run keeps the hash log as a bare std::FILE*. run_interactive opens it with fopen in "wb" mode, which truncates the old file at once. release closes it together with the sound card and the textures. An error exit therefore leaves a half-written log where a good one used to be. The files helpers already write whole files atomically, and they now offer an AtomicStream for output written piece by piece, so I switch the Run member to that type. build_closures passes hash_log.file on to the ticks, which leaves the writers of each line alone.

The header comment on release has to say what happens now. A log that is still open at release means an error exit, so it is abandoned and the old file stays as it was. The normal shutdown presumably finishes the stream and reports a failed move, but that code still needs a look. Tests should check that an aborted run leaves a prior log byte-identical with no .tmp file left behind, and that a clean run replaces the log whole.